Sending the FTP password today builds it into ordinary strings: the caller's command text and the "PASS …\r\n" line made from it, and neither is wiped afterwards. The password should go out on the control connection without any unwiped copy of it being left in memory once the call ends. It still needs the same checks for line breaks and NUL and the same reply handling as any other command.

Today FtpControl::send takes a std::string and refuses it if it holds CR, LF or NUL. It then appends CRLF into a new std::string and writes that. command() passes its string to send by copy. So a PASS line leaves at least the caller's string, the copy and the CRLF line on the heap, and none of them is wiped. The header does not pull in SecretText yet. I want a secret_command(verb, secret, accepted) that builds the whole line once inside a SecretText, so that one buffer is wiped when it goes.

To keep one write path, I split send into a send_line(std::string_view) that takes the full line with its CRLF. send() builds its line and forwards to it. In send_line the check now looks at everything except the last two characters, so the trailing CRLF passes but a break inside the verb or the secret is still refused. send_line only takes a view, so it makes no copy of its own. I still need to check that stream_.write_all does not keep a copy either. The caller that sends PASS, probably the login and reopen code, has to switch to secret_command. A test should show that a secret containing CR, LF or NUL is refused, and that a normal PASS reaches the server exactly as "PASS x\r\n".